When the tool runs without root and checks whether the current user can write a path, it reports an ordinary file that is readable and writable but not executable as not writable. Under root the same file passes. Files and folders should be judged the same way whether or not the tool runs as root, so reports agree.

Right now `WritableBy` has two branches that disagree. When the effective uid is not 0 and matches the user's uid, it calls `access` with `W_OK | X_OK` on any path. When running as root, it forks, becomes the user and stats the path. It then asks for `W_OK | X_OK` only if the path is a directory, and for `R_OK | W_OK` otherwise. The non-root branch therefore demands execute permission on regular files, so a plain 0644 file owned by the caller comes back as unwritable. That is simply a mismatch in mode selection.

I can't just patch the non-root line with its own copy of the stat logic, because the two copies would drift again. So I'll move the stat-and-choose-mode check into a small helper that takes only the path and checks the caller. The forked child calls it after dropping to the user, and the same-uid shortcut calls it directly. The child keeps its exit codes: 0 for writable, 1 for not, 3 for a failed identity switch. A different uid without root still yields -1.

If stat fails, the file mode is used, and access on a missing path fails anyway, so nothing changes there.

A test should check, as a non-root caller, that a 0644 file the caller owns counts as writable. A directory that is writable but lacks execute permission should still count as not writable.